The test helper that dumps a database to text, so two databases can be compared, lists each table's rows in stored (rowid) order. Two databases holding the same rows in a different insertion order therefore dump differently, and comparisons fail even though the content matches. This makes tests fragile whenever the export or import path writes rows in a different sequence, for example when some tables are skipped. The dump should compare databases by the set of rows they hold, not by the order those rows were stored in.

DumpDatabase opens the file, collects the table names, and for each table runs SELECT * ordered by rowid. It writes every column straight into one stream: blobs as hex, text as itself, NULL as the word NULL, each value followed by a bar and each row by a newline. Because rows are ordered by rowid, the dump encodes insertion order. Two databases with identical rows but a different write history compare unequal, which is stricter than these tests need. The exporting code probably now skips some catalog tables that the definition has no primary key for, and that kind of change can shift the order in which rows land on the import side.

I could order by every column in SQL, but the column lists differ per table and I would have to build the ORDER BY clause from the schema. It is simpler to render each row into its own string, collect the strings for the table, sort them, and then emit them. Sorting the rendered text gives a deterministic order whatever the storage order, and I need std::sort, hence the algorithm include. Tables stay ordered by name as before, and the header comment should now say that rows are sorted and that equal dumps mean equal rows, not equal files.

Duplicate rows still count, because sorting keeps multiplicity. The ordering is lexicographic on the rendered text, not numeric, which is fine since only equality matters. A test should check that databases with the same rows inserted in different orders dump identically, and that a changed value or an extra row still shows up as a difference.